`audiochain encode-mp3` is meant for timing the MP3 encoder against other encoders run as whole processes. Today it reads the entire WAV file into memory and builds the entire MP3 in memory before writing anything, so its memory grows with the file and the comparison is unfair on long recordings. It also sets up the device folder only to learn the sound's length for the speed figure. The command should stream the file through the encoder with bounded memory and start nothing of the device. It should still print bytes written and speed, and report read and write failures clearly.

Right now `encode_mp3` calls `read_file`, which slurps the whole input through an `ifstream` into a vector. It then hands that buffer to `encode_wav_to_mp3`, which fills a second vector with the whole MP3. Only after encoding does it open a `PendingOutput` and write everything in one call. For the speed figure it builds a `Device` over the input and output folders and opens a `FileReaderWAVPCM` just to call `get_length_time`. Peak memory is therefore roughly the WAV plus the MP3. On top of that, a command that claims to time the encoder alone is doing device set-up work that other encoders never do.

The encoder library gains a streaming entry point, `encode_wav_stream_to_mp3`. It takes a `WavToMp3Stream` with `read` and `write` callbacks and can fill a `WavToMp3Info` with the rate and the count of whole sample frames. That removes both problems together. The length comes from `info.frames / info.rate`, so the `Device` block, `read_file`, and the `<fstream>` and `<iterator>` includes can all go.

I'll implement the stream as a small class over a raw descriptor. The input is opened with `::open` and `O_CLOEXEC` and closed by a tiny RAII struct. `read` loops on `::read`, retries on `EINTR`, and returns a negative value on other errors so the encoder can report `kReadFailed`. I could wrap an `ifstream` instead, but a plain descriptor keeps the read path thin, which matters for a timing tool.

The encoder's writes are probably small, one frame or so each. Passing each straight to `PendingOutput::write` would turn into many tiny system calls inside the timed region. So I gather them into a 64 KiB buffer. Before appending, if the pending bytes plus the new ones would exceed the block, I flush. A single write at least a block long goes straight through. I count `written_` separately so the printed total and the "encoder gave nothing" check don't depend on the buffer.

Because output now happens during encoding, the `PendingOutput` has to be opened before encoding starts. Its failure gets its own message about the output folder. The switch over results gains `kReadFailed` and `kWriteFailed`, mapped to "cannot read" the input and "cannot write" the output. Several paths return without committing: zero bytes written, a read or write failure, or an encoder error after partial output. In each the temporary file must not take the output's place. I expect `PendingOutput` to discard it on destruction, but that still needs a look. On success I flush the remainder and then commit. The byte count is a `uint64_t`, so the printf switches to `%llu` with a cast. The header comment gains a line saying the command streams and starts nothing of the device.

Tests belong at the library level. A stream that hands out the file a few bytes at a time crosses every frame and chunk-header boundary. It should produce exactly the same bytes as the whole-buffer encoder, including for a trailing odd byte, a partial stereo frame, and a data size larger than the file. The reported rate and whole-frame count should match too. Read failures injected at several offsets must give `kReadFailed`, and a failing writer must give `kWriteFailed`. One thing to keep in mind is that the speed figure now counts whole frames after the headers rather than using the WAV reader's length. The two could differ slightly on odd files, which is acceptable for a timing figure.